When a document that uses CRLF or CR line endings is loaded and saved, line breaks inside comments and processing instructions come back as plain LF. Character data already keeps the file's style byte for byte. Comments and instructions should do the same, so that a load and save round trip leaves every line break unchanged.

Character data goes through AppendCharacters, which calls AppendUtf8 with &document_.lineBreaks. That call stores the text in the document's line-break style, so it writes back as it was read. The comment and processing-instruction handlers do something different: they call document_.SetText with FromUtf8(data). The parser hands over that data with line feeds already normalised, and nothing converts them back. So a `<!--c\r\nd-->` saves as `c\nd`.

My fix is to route those texts through the same AppendUtf8 path. I'll add a small helper that clears the node's mutable text and appends the NUL-terminated data using the document's lineBreaks. This keeps the conversion in one place instead of teaching FromUtf8 about styles. The instruction target still goes through FromUtf8, since a target has no line breaks. The existing round-trip test should gain a comment and a PI containing a break in each of the three styles, CRLF, CR and LF, and the test should still require byte-for-byte output.